The page bridge and the window each keep their own list of service requests. The bridge has Stato, Arruola, ImpostaModo, Assistenza, AssistenzaAnnulla, AssistenzaResta, Scollega, AggiornaAdesso and AvanzamentoAggiornamento. The window's dispatch code translates every one of these by hand into its own request type, and it writes the info log lines for them as it goes. Adding or changing a service request means editing both lists and the translation, and the log wording sits far from the request definitions. I want one definition of a service request, shared by the page and the window, with the log wording kept beside it. The log output and the service behaviour should not change.

Right now `dispaccia` visits a `ponte::RichiestaPonte`. Each of the nine service variants has its own branch that builds a window-side `RichiestaServizio`. The three assistance variants become `Assistenza` with a `TipoAssistenza` of `Chiedi`, `Annulla` or `Resta`. `AggiornaAdesso` and `AvanzamentoAggiornamento` both become `AggiornaAdesso`, with the flag set to false or true. Most branches also log an info line first, but `Stato`, plain `Assistenza` and the progress poll log nothing. All of this shape knowledge lives in the window, and the same requests are declared twice, once in each header.

I'll move the service request struct into the bridge header as `ponte::RichiestaServizio` and leave an alias in the window header, so existing window code keeps its name. `RichiestaPonte` will then hold that struct as a single alternative, next to ApriRegistri, Tastiera, FileDalPc and Riprova. The parser then produces the final service request directly, and the window has nothing to translate. The log text moves into a bridge function, `riga_di_log`. It returns an optional text-and-fields pair, with nothing for the quiet requests, so the window logs only when there is a line. I considered keeping the per-variant branches and merely sharing the struct, but the branches would still duplicate the mapping. Putting the log lines in the bridge keeps the wording next to the type. `descrivi` for the debug form has to recognise the merged cases again, so that `AssistenzaAnnulla`, `AssistenzaResta` and `AvanzamentoAggiornamento` keep their old names.

Every service request except `Fine` carries an id, and `manda_al_servizio` needs that id. I'll get it with a small visit and a `requires { y.id; }` check that falls back to 0. A page message should never produce `Fine`, because that one is reserved for the window's own shutdown. If one did arrive, it would be sent with id 0. That edge probably deserves a look in the parser. The log wording must match the old strings exactly, including the doubled apostrophes in the cancel message. The fields must match too: `nome` as `value_or("")`, plus `senza_conferma` and `resta`.

Tests should cover three things. First, that each page message parses into the right `RichiestaServizio` alternative, including the `TipoAssistenza` and `solo_avanzamento` values. Second, that `riga_di_log` gives nothing for Stato, a plain Assistenza request and the progress poll, and the exact old text and fields for the rest. Third, that `descrivi` still prints the old variant names and hides the token. Parser tests that used the removed variants will need updating.